The agricultural run benchmark cannot yet compare the exact rotation search against GLPK alone on the same integer programs the run builds. That comparison needs the run's soil rows, subzones and rotation search settings from a prepared run. Today those stay private, so the benchmark cannot rebuild the programs outside a full compute.

SpecificValueRun already exposes its protocol, its row count, its land users and kk, but not the soil rows, subzones or search settings it prepared. The benchmark wants to collect each land user's rotation programs from a prepared run, check them against GLPK and time a sample of them against it. It takes the rows from landUsers, but the rest of its inputs stay inside the run. I add three const-reference getters over rows_, zones_ and search_, and keep the class read-only. I prefer this to a compute pass with a recording library, which would tie the comparison to the solve path.

Since ComputeOptions::library being null now means the exact rotation search rather than the shared binding, its comment must say so. OptimiseRotation takes a pointer and dispatches through SolveRotation. The references stay valid only while the prepared run lives, so the benchmark should keep it alive to the end.